The test-support helpers for the web signature expose more than tests need. The signing test registers its own signed route for the comment address, although the shared fixture probably already checks the signature there. Trim the surface and drop the duplicated setup while keeping the accept-and-refuse check intact.

Today the signing test calls testsupport::routeWBISigned to put a signature-checking handler on the comment path "/x/v2/reply/wbi/main" at the API host. It uses the fixture mixin key and a canned empty-replies reply. That helper is a thin wrapper around wbiSigned plus a route call. The support header also exports verifyWBISignature and fixtureWBISubKey, which outside callers probably do not need once the wrapper goes. I am moving verifyWBISignature and fixtureWBISubKey into the implementation's anonymous namespace. I am folding the signature description into the comment on the handlers, and deleting routeWBISigned.

The test then relies on the fixture's comment route to do the checking. The comment says so, and it keeps the note about using an address outside the response cache. I still need to confirm that the fixture route really wraps that path with wbiSigned. If it does not, the forged-signature half of the test would pass without checking anything. The parameters stay unchanged: the keyword with "!" and parentheses, plus oid and next. So the test still pins down that the real request is accepted and a tampered one gets a refusal that no cached earlier answer can mask. Any other callers of the removed declarations need a search.